The file-rate measurement compares how fast the program sends a file with how fast cat sends the same bytes, but the comparison is unfair to the program. Its timed span includes opening the send window, choosing the file and setting the delay, and arrival is checked more coarsely than for cat. The program's transfer should be timed from the press of the start button, and its arrival checked as finely as cat's, so the measured rates are comparable.

At present fileRateMode starts its QElapsedTimer and then calls sendFile(p, path, 0). That helper probably opens the file-send window, fills in the path and char delay, and presses start, so all of that UI setup falls inside the measured time. Completion is then polled through runFor, whose interval is fixed at 20 ms, which adds up to that much slack to the program's figure. Cat's start is not burdened with setup like this, and the comment on the new poll says cat's arrival is looked at every 5 ms. So the program looks slower than it is. I'll do the setup before the 300 ms settle and before reading received(): take FileSendController from p.terminal.fileSend(), click BTSendFile, set FilePath, and set CharDelay to 0. Only then do I start the timer and click BTStart.

For polling, I'll give runFor a pollMs parameter that defaults to 20, so every other caller keeps its behaviour, and pass 5 here. I'll check sender.sending() right after the click and return 1 if the transfer didn't begin. That replaces the failure path that sendFile's return value gave before. Polling at 5 ms costs slightly more CPU, but it only runs during the measured window. The check worth keeping is that the timed span now covers only start-to-arrival, and that a start that never begins still fails the mode.